The comment above the step-search result type has ragged line breaks. Some lines overrun the width the rest of the source keeps to, and others stop short. Other sources also drift from a consistent layout. I want the comment reflowed to the common width so the code reads evenly and stays that way.

The comment before StepFit describes the search over steps 0..last: it interpolates the logarithm of the size, and it stops at `tolerance` or when a step fits within 5 % of the limit. It is wrapped unevenly. One line runs well past the width the rest of the header uses, and the next lines break early, apparently after an earlier edit. The wording itself is correct, so I only reflow the same sentences to the common width and change no text. Other sources drift in the same way, with long argument lists, nested ternaries and short lambdas laid out by hand. So I apply one consistent layout across them rather than touching this comment alone. This is formatting only. Behaviour must not change, and the existing tests, such as the SearchSteps ones, should pass as before. Nothing new needs pinning down.